The linked-in service can only exist once per process. It keeps a single global instance, and the detected design sits in global state, so every test sees one Quelbor and one design. Tests cannot run two hosts side by side. They also cannot run the service under a design chosen by the test rather than the built-in detection. The sim helpers should work against the instance a given host has loaded. A test should be able to build a linked service that detects its design through a detection it supplies. A process should be able to hold several independent instances.

Today the sim helpers assume one global engine. kInProcess wires inprocess::Construct, Destroy and EntryTable straight into a LinkedService, and those act on a process-wide optional<Quelbor>. LinkedInstance, Capture, Restore and Boot all reach for inprocess::Instance(). ReportCounter checks report sizes against design::Current().motionJointCount, which is global design state rather than anything tied to the host it is attached to. Nothing lets a test load two services, or one service under a non-default design.

The in-process service is becoming per-instance. Construct takes a design::Detection and returns a new Quelbor. Destroy takes that pointer. The entry table reads the instance from each message's context, and Quelbor carries its own Descriptor. So the sim layer has to stop assuming a singleton. LinkedService holds plain function pointers, so I add small adapters in the anonymous namespace. One casts the opaque detection pointer back to design::Detection and hands the result of inprocess::Construct out as void*. The other casts back for Destroy. kInProcess becomes a const rather than a constexpr, because it now carries &design::BuiltInDetection(). I considered passing the detection through some global the adapters read, but a LinkedService field keeps two services with different detections independent. Next to the existing InProcessService() I add an overload that builds the same service around a caller's detection. The caller's detection must outlive every load, since only a pointer is stored.

LinkedInstance now takes the Host and returns host.LinkedContext() cast to Quelbor*, or nullptr when the host has nothing loaded. Checking Loaded() first matters because the context pointer probably dangles or is stale after Unload. Capture, Restore and Boot all receive a host already, so they just pass it through. ReportCounter's tap has to capture the host by reference and ask the loaded instance's Design() for motionJointCount. That ties the check to whatever design that particular instance detected. It also means the counter must not outlive the host, and the tap runs only while something is loaded. I should still check that no kCommandedValue report can arrive with the host unloaded, because that would dereference nullptr.

Callers elsewhere, like the stream fuzzer, must switch to LinkedInstance(host_). Tests should cover three things. Two hosts each loaded from InProcessService get distinct instances and do not see each other's state. A service built with a custom detection yields an instance whose Design() matches it, and commanded-value reports of that design's size are not counted bad. LinkedInstance returns nullptr after Unload.